The block-pairing tests only cover small, hand-built cases, so nothing checks how `pair_blocks` behaves when both files hold thousands of ids and most of them repeat. I want a test that pins the pairing rule at that scale. Each first-file entry pairs with the earliest second-file entry that has the same id, or is marked deleted if there is none. A second-file entry points back at the last first-file entry that chose it, or is marked inserted. The point is that any rework of how pairing finds matches cannot quietly change which entries pair up.

The existing `Pairing` fixture tests check table capacity and simple matches through `add_block_id`, `pair_blocks`, and the `e(i)` accessor that exposes `id_copy`, `pair_state` and `pair_index`. None of them stresses duplicates. With repeated ids the rule has two subtle parts. A first-file entry takes the first match in the second file. When several first-file entries land on the same second-file entry, that entry keeps the last of them. A faster lookup could easily get either part wrong and still pass the small cases.

Rather than hard-coding expected pairs, I'll compute them with the plain rule: for each first-file entry, scan the second file from the start and compare ids with `memcmp`. The test then states the rule instead of a snapshot. I'll set `block_id_len` to 2 and fill both bytes from a small linear congruential generator with a fixed seed, so the run is reproducible without relying on `rand`. The bytes are taken modulo 40 and 50, which gives at most 2000 distinct ids across 3000 and 4000 entries. That produces many repeats and probably some ids that appear in only one file, so the deleted and inserted states both get exercised.

I assume entries are indexed in insertion order, with the first file at 0..n1-1 and the second at n1..n1+n2-1; that still needs a check against how `e` indexes. The 7000 total stays under the ten-thousand limit the capacity test uses. Assertions carry the index so a failure points at the entry. The second pass checks every second-file entry against the recorded back-partner, and expects `kInserted` where there is none. The test needs `<cstring>` for `memcmp` and `<vector>` for that back-partner table.